Several test files each carry their own copy of the colour-bar check that compares decoded frames with the synthesised bars, and the copies already disagree: this file samples only the middle row. The check should be shared, so every decode test compares frames with the bars the same way.

Today the local expectBars in this file asserts that the RGB buffer is w*h*3 bytes. It then walks FrameSynth::barColours() and, at the horizontal centre of each bar, checks only the row at h/2 against that bar's colour within the tolerance. The other decode test does the same, but samples three rows (a quarter, a half and three quarters of the height). Because the logic is duplicated, the two drift apart, and this file's check is the weaker one: it misses damage that shows up only near the top or bottom of the frame.

I'll move the sampling into a shared support helper that takes a raw byte pointer, width, height, the bar colours and the tolerance, and keep the local wrapper for its size assertion. The call must be qualified with :: because the wrapper has the same name inside the anonymous namespace. Since this file now checks three rows, a frame that was only passing at mid-height could start to fail, so its tolerance may need a look.